The UI framework depends on the application's dialog-template header. It needs that header for its command and modal-result IDs and for the dialog-unit conversion. The framework's own header pulls in the application's templates just to get kIdOk, kIdCancel, kDialogCreationFailed and kNoControlId. The Qt dialog window and the fake test host include the templates for the same reason. The framework should own these IDs and the dialog-unit math (DialogUnitRect, base units, pixel rects, AverageCharWidth, DialogUnitsToPixels) in its zui namespace. The application's template code should keep working with the IDs unqualified.

Right now the templates header defines everything in the global namespace: the ID constants, DialogUnitRect, DialogBaseUnits, PixelRect, AverageCharWidth and DialogUnitsToPixels. The templates source implements the two functions on top of a local ScaleRounded helper, which rounds halves away from zero. A framework header includes the templates header only to get the IDs. So the dependency points the wrong way: framework code such as the Qt dialog window and the fake platform depends on application data.

I'll move the IDs, the three rect and unit structs, and both functions into a framework header under zui. ScaleRounded goes with them, since nothing else in the templates source uses it. The templates header then includes that framework header. I considered a plain move with qualification everywhere, but the templates and the code that fills them in use kNoControlId and DialogUnitRect constantly. So I'll re-export kIdOk, kIdCancel, kDialogCreationFailed, kNoControlId and DialogUnitRect with using-declarations, and application code stays as it is. I won't re-export the pixel types or the conversion functions. Only windowing code and tests use those, and they should name zui:: explicitly. The framework header that used to include the templates now includes the framework header instead.

Callers then need updating. QtDialogWindow's constructor and CreateControls, FocusedControl, and the fake dialog host and platform all qualify PixelRect, DialogUnitsToPixels, kNoControlId, kIdOk and kDialogCreationFailed with zui::. The Qt window sources drop the templates include. The behaviour has to stay the same, including the negative half-rounding case (-1, -3 on base 6×13 giving -2, -5). The AverageCharWidth cases 312→6, 337→6, 338→7 and 0→0 must hold too. The existing parameterised DialogUnits test and the AverageCharWidth test pin this down once they call the zui-qualified names. Whether any other file still relies on the removed global names needs a check when it builds.